The recognition library's tests depend on a sample dictionary set that lives inside the dictionary writer itself, along with its options type. That means the writer ships a test fixture, and the tests cannot shape their set without editing the writer. The tests should own their small set and its options, and the writer should provide only general building blocks. The DicList tests, code-table tests and shared-library tests must keep working unchanged in what they check.

Right now the DicList tests declare their per-test variations as dicw::SampleOptions. They set key, title, open_flag and kanji on it, then pass it to gctest::write_set, which forwards to dicw::write_sample_set. The content of the set is therefore defined by the writer, and the test helpers only wrap it. I am moving that content into the test support. A gctest::SetOptions struct will carry the same fields with the same defaults: key "Sample", title "Sample dictionaries", open_flag 1, and the five kanji JIS codes. A gctest::write_set_files function will build the members B1, A3, A4, A5, T2, K2 and N2 from the writer's primitives, such as class_row, class_table_bytes, class_records_bytes, code_table_bytes and write_set. I could leave the writer's sample in place and only re-export it under gctest, but that would keep a fixture in the writer. Building the set from primitives also puts those primitives under test.

In this file the only edit is the type name in four tests: TheLaterInstalledSetWinsAMember, both Uninstall tests, and SetsAndMembersSwitchedOffAreNotOpened. The field names match, so the assignments stay as they are. Other callers need the same switch. The code-table test should use gctest::set_kanji_rows and still pin row 0's category at 0x8001. The shared-library test should call gctest::write_set_files. Both should include dicset.h instead of dicwrite.h. The existing assertions are what matter here: the later-installed set still wins a member, uninstall removes exactly what install copied, and open_flag 0 still keeps a set from being opened.